Two audio tests report failures in a roundabout way. The channel-mixing test checks each mixed sample on its own line. The extended-rate test branches to pick between two assertions. Each test should make one comparison that shows the whole expected result, so a failure is easy to read and the cases are easier to extend.

In MixesChannelsByAveraging, MixToMono writes into a raw array of three doubles, and the test then makes three separate EXPECT_DOUBLE_EQ calls. If the mixing goes wrong, that gives up to three disjoint messages and never the full result. I'll back the output with a std::vector<double> of size 3, pass mono.data() to MixToMono, and compare the whole vector against {0.5, -0.5, 0.125} with one EXPECT_EQ. gtest then prints both vectors on failure. This gives up the ULP tolerance of EXPECT_DOUBLE_EQ. That is probably fine: averaging 1.0 with 0.0, -0.5 with -0.5, and 0.25 with a NaN treated as silence should land exactly on those binary-representable values. The comment about NaN counting as silence stays with the check.

In ReadsExtendedRatesAsWritten, the loop branches on std::isnan(c.rate). I'll fold that into a single EXPECT_TRUE over a conditional: isnan(rate) when the expected rate is NaN, otherwise rate == c.rate, and stream rate into the message. The NaN case still needs special handling because NaN never compares equal. One cost is that a mismatch no longer prints the expected value, only the actual rate.